After a continuous read is stopped with AbortRead, the camera keeps sending the rest of the image it was working on. Every one of those late packets now writes "NULL Image Buffer Pointer!" to the log as an error. A normal stop therefore looks like a fault and fills the log. Late packets from a stopped read should be counted and reported once per image, at a debug level, with the packet count. Packets that arrive when no read was ever under way are a real problem, and should still give an error, but only once per image. The next read must start clean.

Today `tcVXCamera::PlaceImagePacket` handles a null `apBuffer` in one way only. It logs "%s NULL Image Buffer Pointer!" as an error, increments `mDroppedFrames` and returns false. It does not know why there is no buffer. The existing test `PacketsAfterAnAbortNeverReachTheBuffer` even expects that error after an abort. That is the behaviour I want to change. The dropped-frame count of 2 in that test should stay, because counting dropped packets is still correct. Only the log is wrong.

There are two different reasons a packet finds no buffer. The first is a read that was just stopped: the camera finishes the image it had begun, and those packets are expected. The second is an image that arrives with no read ever armed, and that deserves an error. I will keep a small per-kind tracker. It is fed each stray packet's number and the image's packet count, and it returns a verdict: whether to log the error, and how many stopped-read packets to report now. `PlaceImagePacket` then logs the error at most once and the debug line "%s dropped %d packets of the stopped read" at `kStrayPacketLogLevel`. One obvious alternative is to drop the error to debug level for every stray packet. I reject it because it would hide real stray images. Throttling the error by time is also a poor fit, because the real unit here is an image.

To find image boundaries I rely on the packet number and count. The stopped-read count is reported when an image's last packet arrives, so two whole late images give two lines of "dropped 3 packets". A first packet that arrives while an image is still open starts a new image. That covers an image whose end was lost: first[0], first[1] and then second[0] must give two errors, not one. For a genuinely stray image the error comes once, however many packets it has.

AbortRead has to mark the tracker as stopped, and starting a read has to clear it. A stopped read may also be left open: the last packet never comes before the next `ReadCCDArea`. In that case those packets must not vanish silently. `StartImageRead` should report them with the same "dropped N packets of the stopped read" wording before it arms the new read, and must not log the NULL-buffer error. The tracker probably also needs to know whether a stop is in force, so that packets with no read at all are classed as errors. I still need to check where `AbortRead` and `StartImageRead` live, and add the tracker member and the log-level constant to the class.

In the test file I will flip the old expectation. The error text must now be absent, and "tcVXCamera::CompileMessage16 dropped 2 packets of the stopped read" must be present. I will then add a table-driven test covering five cases: late packets of a stopped image, two whole late images, three packets with no read, two images with no read, and an image whose end was lost followed by another. For each case it counts error lines, collects the "dropped N packets" fragments and checks that their level is above zero. It also checks that no image was delivered.

After each case the test arms a fresh read, feeds a full image and expects exactly one image. That pins down that stray-packet state never leaks into the next read. A separate test covers the unfinished stopped image. It feeds two of three packets after an abort and checks that nothing is said yet. It then starts the next read and expects the `StartImageRead` debug line and no NULL-buffer error.